When a media file is cut short, meaning its container still declares a longer duration than the data it actually holds, playback ends early but the player never says so. The media record keeps the declared length, so a file that was watched to its real end looks only partly played. When a file ends well before its declared duration, the player should report how long the play really was, and the record should show it as played whole. Complete files should report nothing of the kind.

At present the video thread sets iPlayedToEnd once the demuxer has hit EOF, the decoder is drained and output is done. Nothing compares the point reached against the container's iDuration. The view controller's StopPlayAndSwitchView only rewinds the media item to 0. I'll add a shared iRealDuration field beside iPlayedToEnd, written by the video thread and cleared in startAt together with iPlayedToEnd. Just before setting iPlayedToEnd, I'll compute how far play got: display_pts when there is video and a display thread, or iAudioRefPts if that is later. From that I subtract iStartTime. If the result falls short of the declared duration by more than a margin (kEarlyEndMs, 1000 ms), I record it. Streams and inputs with no declared duration are skipped. Doing this at the end point, and not from probing, uses what was actually presented. The controller then sets the item's total time to the rounded real seconds, at least 1.

The test plays a cut MKV whose probed duration is at least 1900 ms. It checks that it ends by itself, that iRealDuration lies within 1200–2800 ms, and that the value sits more than a second below the probed duration. A whole MKV and an MP3 must end with iRealDuration still 0.